When a long list of songs is added in a display mode that reads tags, the tags are read on a thread pool, but the calling thread computes a share and then blocks until every thread is done. On the GUI thread this freezes the application for the whole read: no repaints and no other events are handled. The caller should be able to keep handling events at regular intervals while the pool works. If that handling fails, the pool should stop and the error should reach the caller. Adds that arrive during the wait must not be lost or mixed up.

Today `Compute` starts `threads - 1` helpers when there is more than one thread and more than one item, runs `work()` on the calling thread too, and then joins them all. The caller is busy with its own chunks and then stuck in `join()`, so it has no point where it could do anything else. `join` cannot time out, so I can't just poll the threads. I'll add an optional `whileWaiting` callback (defaulted in the header, so existing callers don't change). When it is set, there is more than one thread and there are items, the caller computes nothing. In that case it starts `threads` helpers instead of `threads - 1`.

Each helper wraps `work()`, then bumps a `finished` counter under the same mutex that already guards `failure`, and notifies a condition variable. The caller runs `whileWaiting` once straight away. It then waits on the condition variable in `kWaitSliceMs` slices, comparing `finished` against `pool.size()`, and calls `whileWaiting` again after each slice that times out, with the lock released. The comparison uses `pool.size()` after the spawning loop, so a helper that could not be started is not waited for. I could have run the callback between the caller's own chunks instead. But a chunk of tag reads has no bounded duration, so the responsiveness would be uneven. Keeping the caller free gives a steady cadence.

There are two edge cases. If no helper could be started at all, `pool` is empty and the caller must fall back to `work()` itself. If `whileWaiting` throws, I store `count` into `next` so the helpers stop taking chunks, join them and rethrow. A failure from `textOf` still goes through the existing path: it is rethrown after everyone has been joined.

In the playlist, the callback processes events (excluding user input), which makes the tag-reading add re-entrant. An `Add`, `AddFileList` or `AddFolder` that arrives mid-read must be queued and applied in arrival order after the running one, not spliced into it. This needs a batch queue with an "adding" flag, cleared on exception. Tests should pin down several things: the callback runs only on the caller thread and more than once, and the caller never computes; a throwing callback leaves items uncomputed and surfaces the exception; nested adds during a read come out in order; and after the hook is removed, adds run at once again.